The restos test fixture can only build its exercise as an embedded database file. That leaves no way to test what happens when two workstations work on the same exercise at once, such as simultaneous publications or writes that hit lock conflicts. The fixture should optionally create the exercise on the configured test Firebird server, with VELQ.INI naming that server, so several processes can open it together. Embedded use must stay the default. After the fixture has released its connections for another program, the test should still be able to query the database again, not just drop it.

Today the constructor makes an ARQ2024 folder inside the temporary directory and writes VELQ.INI with the year, the server OS and the base path. It then builds connection params whose database is a plain file path, creates the database and loads the schema and fixture script. db() simply dereferences m_db. release() is documented as closing the fixture's connections, after which only the destructor may run. The destructor resets the data module, reopens a connection if m_db is gone, and drops the database. So every other helper (fiche, commitment, cash, frespa, insc) dereferences m_db directly and breaks after release().

The need comes from the concurrency work elsewhere. Publication now locks CADCLI rows before looking up TAB_TRANSP_WEB, and lock conflicts get their own warning. To exercise that, two processes must reach the same database at the same time, and an embedded file doesn't allow that. I'll add a trailing `server` flag defaulting to false so existing callers are untouched. When it is set, I ask TempDatabase::serverHost() for the host. An empty answer means no server is configured, and I throw a runtime_error rather than silently falling back to embedded, since a concurrency test that quietly runs embedded would be meaningless. The database name becomes "host:" plus the folder path plus VELQ2024.FDB. VELQ.INI gets an extra Servidor line naming the host, so the program under test, reading the INI, also connects through the server. Without the flag both stay as before: no prefix and no extra line.

The server process runs as its own user and has to create the FDB inside our temporary directory. So in server mode I open the permissions of both the temp directory and the ARQ2024 folder to everyone for read, write and execute. I do this only for the server case; the embedded path keeps whatever permissions QTemporaryDir gives. The server must also see the same filesystem path, which presumably TempDatabase already assumes.

Rather than keep the rule that only the destructor may follow release(), I'll make db() lazy. If m_db is null it builds a new Connection from m_params and opens it, then returns it. The destructor already had exactly this reopen logic, so moving it into db() and having the destructor call db().dropDatabase() removes the duplication. Every helper switches from m_db-> to db(), so a test can release, let another program work, then inspect FRESPA through frespa() or insc(). This means m_params has to be filled in the constructor before the first Connection is made, which it now is. The header comment should say db() and dm() reopen. Whether dm() really rebuilds after release() still needs a look in its body, since I'm only touching the db side here.

One edge case is the order in the destructor. m_dm is reset first so the data module's connection doesn't block the drop. Then db() may reopen just to drop, which is correct whether or not release() was called. Another is a server-mode drop: it goes through the same params with the host prefix, so it works as long as the server is still reachable.

Tests should pin down several things. A server-mode fixture's VELQ.INI contains the Servidor line, and a default fixture's does not. Construction throws when no server host is configured. After release(), calling db() or a helper such as frespa() works again instead of dereferencing null. With the server mode in place, a test can then have two processes publish at once and check that only one TAB_TRANSP_WEB row results, or that the loser sees the locked-record warning.